The Edge panel's closing-line section gives only a short text summary of how the listed singles did against their closing odds. It never shows how that value built up over time, or where it came from. Users want two more things there. The first is a chart of the running profit the closes implied beside the running profit the bets actually made. The second is a table grouping the closed bets by bookmaker, by sport and by odds band, with each group's bet count and mean closing-line value. The extra detail should appear only when there are closed bets, and should follow the bet list as it changes.

Today the panel builds `m_clv` by summarising the closed singles from the list, and `ClvLabel` prints the result as a couple of lines of text. The summary has no notion of which bet belongs to which bookmaker, sport or day. It also throws away the row each closed bet came from, so nothing can be grouped or charted. To do that I need the closed bets together with their list rows. From those I can build a breakdown and a per-day running series. The panel already gets the list and a closes provider, so the data is at hand. The view is what's missing.

I'll put the new view in its own widget placed under `ClvLabel`. It holds a chart view, `ProfitChart`, and a table, `GroupTable`, and the panel exposes it as `ClvDetails`. A separate widget keeps the panel's constructor readable. The same breakdown and series functions can also feed the `analyze` command's JSON, so the command line and the GUI agree on the numbers. I could have added more text lines to `ClvLabel` instead, but a running-profit curve doesn't read as text. The table also needs columns that line up across groups.

The details are shown only when the summary counts at least one closed bet, and they're refreshed on every compute. So they have to hide when the list has no closes and appear once a close is recorded and the panel is shown again. Retranslation has to reach the new widget too. It has a heading for each group block and a name for each series, taken from new texts in the 1400–1408 range.

The numbers need care. The implied profit of a bet is its stake times the ratio of taken odds to closing odds, minus one. So 10 at 2.2 closing at 2.0 implies +1, and 30 at 1.4 closing at 1.5 implies −2. The actual curve sums the real profits of the same closed bets only. A single without a close has to be left out of both curves and of every group, or the two lines would not be comparable. Both curves start at zero on the day before the first closed bet, then take one cumulative point per day. The group mean has to be stake-weighted. Football with +10 % on 10 and −6.67 % on 30 comes to −2.50, not the plain average. It is shown in percent with two decimals.

The odds bands use the default band limits, which probably sit at 1.5 and 2. All three bands are always listed, even empty ones. An empty band shows a count of 0 and a blank mean rather than a zero that would mislead. Bookmaker groups must separate bets placed through a second bookmaker and account.

The test sets up two days of bets across two bookmakers, with one bet left unclosed. It then pins down four things. The first is the two series, their order, the implied series' name and point count, and their values. The second is the table read row by row as heading, groups, heading, groups, with the expected names, counts and means. The third is that the details stay hidden without a close. The fourth is that after one close they appear with three bookmaker-block rows… more precisely, a heading plus one bookmaker, a heading plus one sport, and a heading plus three bands. It also saves a screenshot of the panel to the temp directory so the layout can be eyeballed.